The engine sources and tests are laid out by hand and their formatting varies. A CipherId enum is wrapped across lines. A trailing comment has extra padding. Include orders and if/else layouts differ between files. Bring the codebase to one consistent formatter-driven style so that later diffs carry only real changes, with no behaviour change.

In this header the CipherId enum spreads its enumerators over a separate line, even though they fit on one line within the column limit the other files seem to use. The blockBits member also has its trailing comment pushed out with extra spaces instead of the usual two. Neither affects the values: kAES stays 0 and the order through kCipherCount is unchanged. That matters because the key-size tests index by kAES, kBlowfish and the others. I am applying the project's formatter across the engine and its tests. Hand-editing only the spots I notice would leave the style drifting.

The same pass touches the companion files in ways I should keep in mind. It sorts includes and drops a blank line between the Crypto++ and OpenSSL groups. It splits single-line if/else and case bodies onto their own lines and reflows some test case tables one entry per line. Since everything is whitespace and ordering, the existing tests should pass unchanged. The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier include.